Commands on the reading-log window, such as print, watermark and delete, need a dependable set of rows to act on. When "all" is ticked, every row of the result should be read first. Otherwise the selected rows should be used, in list order rather than click order. If reading rows fails part-way, the user should see why, and the record count on the status line should match what was actually read.

Today RefreshQuery enables prtbtn, waterbtn and delbtn, selects the first row, and writes the "查询记录合计" count in one place. The model reads rows lazily, and its FetchAll returns nothing, so the window cannot tell when reading stopped early. I plan to have FetchAll report failure and the model emit fetchFailed, queued. The window then needs two things. It needs a showResultState that recomputes the buttons and status text from rowCount, so the same code serves after a query and after the model shrinks. It also needs a fetchFailed slot that calls it and then shows the error once.

ChosenRows gathers the rows every command acts on. With cb_all ticked it calls FetchAll first and returns false on failure, and the model has already reported the error. Otherwise it takes selectedRows and sorts them, because the selection keeps click order. Tests should pin down a few things. Selected rows come back sorted. A failing fetch returns false and shrinks the count. The error is shown once.